Computing a vehicle's reduction runs currently means wiring the list build, the special defaults and each run by hand, and the report writers depend on session state. I want one computation entry point that callers, tests and reports share, so the flow is not repeated.

RunInputs also holds the aggregate choice as a raw array of four int16. It should use the aggregate type the computation uses.

Today this header pulls in run results, the stage list, conditions, special requirements and basic data one by one. It declares compute_run next to compute_trip, and RunInputs keeps the aggregate choice as a std::array<std::int16_t, 4>. The tests rebuild the program flow themselves: set defaults, label gearbox speeds, build the list, then loop over NRED runs. The report writers take a State for data, special, stages and labels. A single compute(request) returning a Computation replaces all that. So this header only needs computation.hpp, and RunInputs.aggregate becomes AggregateFlags, the type the request uses.

compute_trip moves to its own trip-values header, which the tests now include. The callers of compute_trip need a look. I'll document on compute_run that a road-terrain run with no path share, and a run with no aggregate chosen, come back not computed. A test should check that the entry point returns KOD == kOk with no shares prompt. It should also check that NY values in the returned special requirements still lie between NM/NL and 0.9.